The member-list benchmark compares the program only against the floor's row count. A program that shows wrong values in the list could still look fast. The floor should also read its cells the same cheap way the program does. The benchmark should fail when the list's shown text differs from the floor's rows.

Today BM_MemberList builds the floor's rows as follows. The first column goes through benchsupport::Zelle. Columns 1 to 6 are decoded directly with sqlite3_column_text and sqlite3_column_bytes. After the run, the only check is that zeilen.size() equals w.tblMList->rowCount(), and the benchmark is skipped with "floor and program differ in rows" otherwise. That misses wrong cell contents entirely. The shared helper is also changing so that Zelle takes sqlite3_column_value once and reads from it, which matches what the program does. So the text columns should go through Zelle(st, c).toString() too, instead of keeping the per-accessor calls. That keeps the floor from doing more per cell than the program, and it means a NULL comes through as an empty string.

For the check, I replace the row-count comparison with benchsupport::ZeigtZeilen(state, w.tblMList->top(), zeilen). It compares the row count and the shown text of every floor column. On a mismatch it skips with an error naming the first differing cell. The overview benchmark uses the same helper, so both lists are verified the same way. A test should cover two cases: a matching list passes, and a single altered cell, such as a rounded "geleistet" value or a date, makes the benchmark skip with that cell named.